Each source generator and time watch class implements GetParameter, SetParameter and GetParametersList by hand. These bodies are near-identical: look the name up in the class's accessor table, otherwise fall back to the base. The duplication invites drift. Every such class should share one implementation while keeping today's lookup and fallback behaviour.

Today NGenerator declares three overrides. Each one consults a file-local Accessors() table. GetParameter and SetParameter fall through to NSource when the name is not in the table. GetParametersList lists NSource's names first and then appends the table's. NAStepGenerator and NASinusGenerator repeat the same pattern against NASource, and the time watches do too. I want a CRTP layer, NWithParameterAccessors<Derived, Base>, placed between the class and its old base. It would implement the three virtuals once by calling Derived::ParameterAccessors(). So each class exposes its table as a public static member instead of an anonymous-namespace helper. The alternative is a virtual accessor hook in NSource, but that would not cover NOutGate-based watches, and it adds a vtable slot.

The constructors now forward to NWithParameterAccessors. NAbstractItem stays initialized directly, probably because it is a virtual base. CopyParameters stays hand-written. A test should pin down three things: table names take priority, unknown names reach the base, and the base names come before the table names in the list.